In the test that checks a capture holds the drawn bytes and that a block of an unknown type is corrupt, the CaptureWriter construction is one overly long line with the byte-order check inlined. Make it easier to read without changing what the test does.

Right now the test builds its CaptureWriter on a single line. That line holds the path, the format string "x F8 s A3", and a ternary that compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ to choose ByteOrder::kNative or ByteOrder::kSwapped. The line is long and hard to scan. The choice of byte order is the point that matters, but it is buried among the other arguments.

I plan to compute the comparison once into a const bool named little, just before the scope that writes the capture, and pass little ? kNative : kSwapped to the constructor. The behaviour stays exactly the same. It is still a compile-time comparison, and it still maps little-endian hosts to native order and other hosts to swapped order. I considered a helper function instead, but that seems too much for one use in one test. A local named value documents the intent well enough. Other tests that pick byte order the same way could get the same treatment, and they still need a look. No new assertion is needed, because the existing checks on the drawn bytes and the corrupt block already cover this.